The helper that reads one backward stretch of a large file reports its outcome in a confusing way. It returns an optional error code in which "empty" means success, yet the only caller uses it as a yes/no and reports its own failure anyway. The helper should simply say whether the stretch could be read, with behaviour unchanged. A test should also fix which stretch a line belongs to when it starts at or just before the tail boundary.

Today `ReadStretch` returns `std::optional<int>`. It carries `reader.error()` when seeking or reading fails, and `std::nullopt` both on success and when the first `Next` hits the end. In `InspectFile` the value is bound to `err` and only tested for truthiness, after which `readFailure(0)` is returned, so the code is never used. An empty optional meaning "all good" reads backwards, and the result depends on `reader.error()` returning something that converts to an engaged optional. I'll make the function return `bool`, true when the stretch was read. A failed `SeekTo` and an `Error` status return false. In the `!atLineStart` branch, any non-`Line` status returns whether it was `End`, so hitting the end still counts as an empty stretch and an error still counts as failure. The caller checks `!ReadStretch(...)` and keeps `readFailure(0)`. Keeping the optional and using the code in the caller is the other path, but the caller has no use for it, so a plain bool is the honest contract. I'll add a comment saying what false means.

The boundary logic stays as it is. When the start is not at a line start, the seek goes to `start - 1` and one line is skipped. This is only reached when `from` is past `forwardEnd`, so `start - 1` does not underflow. A test should pin this with a marker line placed exactly at the point where the tail read starts (64 KiB before the end, per the test), and again one and two bytes earlier. In each case it should check that the injection count is 3 and the time step is "2", with no line lost or counted twice.